When the X server goes away (display lost), the application quits without writing anything: window positions and application settings from the session are lost. Each window's state and the settings should be saved once, with each file written a single time, and a program should be able to supply its own save.

Today TAppData's SetUpMainForm installs only a session-end handler, which calls EndSession. Nothing answers a lost display, so when the X connection drops the process dies and no form state or settings reach the INI file. I want a default display-lost handler installed at the same point: it opens a TIniBatch, calls EndSession(false) so every window saves once, then calls SaveSettings, so each file is written in one save. A program with more to write, such as a playlist or a downloader's state, can replace the handler with its own. Doing this in the application object, rather than leaving every program to remember it, gives all programs the default.

The destructor already clears the session-end handler. It has to clear the display-lost one as well, before DestroyOwnedForms, so the lambda holding this cannot fire on a half-destroyed object. A program that overrides the handler should clear it once its ordered clean-up begins, and should skip the save if its settings have not been read yet. Otherwise it could write defaults over the stored values. A test should fire the handler and check that the window state and settings land in one write per file. It should also check that firing it after the destructor has started does nothing.